The BLAKE3 benchmark reports two of our figures: throughput over the file (open, map, hash, unmap) and throughput over a pre-loaded mapping. Neither says whether the kernel itself is fast or whether memory bandwidth is the limit. When a number looks low, I can't tell if the hashing code or the machine's memory is at fault. I want the benchmark to also report how fast plain memory reads go over the same pre-loaded data, as a baseline. I also want a figure for hashing data that sits in cache, so kernels can be compared on their own speed.

Today `main` has a single `hash_file` lambda that takes a `populate` flag and a size out-parameter. It opens the file, maps it with or without `MAP_POPULATE`, and hashes it. When populate is set, it also times the hash and pushes that time into `hot`, while the caller times the unpopulated case from outside. The timing is tangled with the mapping logic. Adding another measurement over a pre-loaded mapping, such as a plain read pass, would mean yet another branch inside that lambda. I want to pull mapping and timing apart first.

I'll split it into `with_mapping(populate, f)` and `seconds(f)`. The first opens, maps, hands the bytes to `f` as a span, and unmaps. It returns early and does nothing when the file is missing, empty, or can't be mapped. The second just times a callable. `size` moves out to the enclosing scope and is set by `with_mapping`. Each measurement in the loop then reads as what it measures. Ours is an unpopulated mapping with the hash inside `seconds`, so it still counts open, map, and unmap, as b3sum does. The b3sum popen stays as it is, only wrapped in `seconds`. The hot pass becomes a fresh populated mapping with only the hash timed. Keeping the mapping helper generic, instead of adding a mode enum to `hash_file`, keeps it free of knowledge about what is being measured.

For the baseline I need a plain sequential read over the same bytes. I'll put that in a separate header, `memory_read.hpp`, with `memory_read(ptr, n)` returning a `std::uint64_t`. That header still needs writing, probably with wide loads so it reads at what memory can deliver rather than a byte loop. The result must not be optimised away, so I assign it to a file-level `volatile std::uint64_t read_sink`. The read and the hash each get their own fresh populated mapping. The first pass over a mapping is the slow one even after `MAP_POPULATE`, so reusing one mapping for both would flatter whichever ran second. Keeping them symmetric makes `read` and `hot` directly comparable.

The cached figure uses a 256 KiB buffer of seeded random bytes. That size should fit in the second-level cache, and it is 256 whole chunks, so the parent tree is exercised too and not just leaf compression. I hash it `kCachedRepeats` (64) times per run and take at least 5 runs even when RUNS is smaller, because a single pass over 256 KiB is too short to time well. I feed the first digest byte back into `warm[0]` so each hash depends on the last, and the compiler can't hoist or drop the calls. GB/s is then buffer size times repeats over the median.

Edge cases. If the file can't be read, `our_hex` stays empty and the existing error path still fires. The read and hot vectors would also stay empty in that case, but we return before printing medians. `median` on an empty vector would be a problem, so that ordering matters. The populated mappings share `size` with the first mapping, which is the same file, so that is fine. LUMORA_FORCE_KERNEL already picks the kernel elsewhere. I only mention it in the header comment, along with the new cached figure.

The two new printed lines sit after the hot line. For checking, the digest comparison with b3sum stays the correctness guard. On a run, the memory-read baseline should be at least as fast as the hot hash, and the cached figure should exceed both when the kernel isn't the bottleneck. If the read baseline comes out slower than hashing, the read routine is likely poorly written rather than memory being slow.